Several deformators repeat the same small pieces of logic, and the copies are starting to drift. DeformMLS and DeformQuasiConf each snap a new control point to the nearest mesh vertex, print where it lands and assert on the result. Resetting vertices to their rest positions is written out by hand in more than one place, and so is the "within ±1e6 and not NaN" coordinate check. The aim is one shared behaviour for snapping, resetting and the coordinate check. Every deformator should then act the same way and print the same "actual=[x, y]" line, and a later fix should only need to be made once.

Right now the base class checks coordinates with `!(std::fabs(v) <= VEZ_MAX_COORDINATE)` in two places, in VezReadCoordinates and in MeshIsSane. The written-out form matters because it makes NaN fail the check. ClearControls loops over m_Vertices and copies m_fRestX/m_fRestY back into place, and DeformQuasiConf::ResetToRest has the same loop. Both AddControlPoint overrides call NearestVertex and pick either the vertex position or the raw input. They print "actual=[...]" and assert `minDist<3.40282347e+38F` and `ctrlToVertex!=-1` whenever the mesh is not empty. The only difference is that QuasiConf passes m_SnapToNonWhite as nonWhite and MLS takes the default.

I'll put an inline VezIsSaneCoordinate in the header, written as `std::fabs(v) <= VEZ_MAX_COORDINATE`. That way NaN still returns false, and I'll say so in the comment so nobody "simplifies" it into a `>` test. With that, `<cmath>` moves to the header and the .cpp no longer needs its own include. I'll add a static PlaceAtRest that takes a vertex vector, so ClearControls and ResetToRest both call it. It is static and takes the vector explicitly, so it could also be used on a copy. I'll also add a protected SnapControlPoint(x, y, outX, outY, nonWhite = false) that returns the vertex index. It does the lookup, the fallback to the given point, the print and both asserts.

One ordering detail changes. In the overrides, the `ctrlToVertex!=-1` assert ran after the push_backs, and now it runs inside the helper, before the point is stored. The condition is the same, so it only changes when a failure would be caught. Each override keeps its own push_backs and its own rule for when to run PrepareDeformator, since those really do differ (m_FactorsValid, batch handling). The base AddControlPoint keeps its own version; I should check whether it could also use the helper.

Tests should show that the snapped position and the printed line are the same for MLS and for QuasiConf with and without nonWhite. With no mesh, the point should stay as given and the function should return -1. Clearing an out-of-range deformation should put the vertices back at rest. NaN and ±1e6+ε should be rejected, and exactly ±1e6 accepted, both by reading coordinates and by MeshIsSane.